When I uninstall an instance with --all, a neighbouring instance that was installed through a symbolic link in some other directory is not noticed. The uninstall treats the host as empty and removes shared pieces such as the service user. It should see that neighbour and leave the shared pieces alone.

SetupDirectoryWalk finds neighbouring setup directories in two ways. It walks the directory around the current root at depth 1, and each of InstanceUninstaller::MachineWideRoots at depth 2. Neither walk follows a link. If instance B was installed to /opt/b, and /opt/b links to /srv/b, B's Setup directory really sits under /srv/b, where neither walk looks. So uninstalling Default with --all decides it is the last instance and tears down host-wide state. That includes the orvantis account and probably more.

I could make the walks follow links, but that invites loops and double counting. There is already a test that a root with a link to it beside it counts as one root. The host keeps a list of install roots, InstallRootList, which records the directory each install resolved to. So I read that list and add each entry's manifest directory (InstallManifestWriter::ManifestDirectoryName) through AddSetupDir, which means including its header. Two edge cases still need a look: an entry that matches a root the walks already found, or the root being uninstalled, and an entry whose directory has since gone away. I expect AddSetupDir to deduplicate and to skip missing directories, but I still have to confirm it. The test installs B through /opt/b, linked to ../srv/b, with --skip-services. It then uninstalls Default with --all and checks that getent still finds orvantis and that /srv/b/Setup survives.